Today, checking a freshly built catalogue against its rig tests means reading tab-separated deviation rows, and `catalogue info` only writes text, JSON or CSV. Reviewers and makers want printable documents. `catalogue build` should be able to write a review PDF showing each model's test points against the built model. `catalogue info` should be able to write its product and part-load information as a PDF. The help text should describe both outputs.

The command table holds the help for each command. The `catalogue build` entry ends its description with the speed-disagreement check. The `catalogue info` entry describes the text, CSV and JSON outputs and nothing else. Elsewhere, two value options are being registered: `--review REVIEW.pdf` for build and `--pdf OUT.pdf` for info. The build command will write the review when asked. It rejects an empty `--review`, and it rejects a review path that names the catalogue or the test file. Help that omits these options would leave them undiscoverable, so each entry's description has to say what the PDF holds.

For build, the help should say there is one page per model. Each page shows the test points by speed over the built model carried to each test speed, static pressure and shaft power against flow, with the fit's R² and each point's deviation. For info, it should say the PDF has the product information, the part-load curves as a chart and one table per curve, with every page headed by maker and model and numbered. I will append the build text by continuing the string literal, so the trailing newline moves to the new last line. I will put the info text beside the CSV note, keeping the format descriptions together.

A test should check that the help for both commands lists the new options and mentions the PDF, and that the strings still end in a newline.